When a list is prepared for matching, each telephone field is read twice: once to get the comparable national digits and again to decide whether the number is a mobile. Both readings run the same normalisation, which is wasted work on large lists. The two readings can also drift apart if either one changes. The phone field should be normalised once per record and give both the digits and the mobile verdict. The existing behaviour of the two standalone queries, and of the short-number rule in preparation, should stay as it is.

Right now `isMobileNumber` and `telephoneDigits` each call `nationalDigits` themselves. The first keeps `zeros`, looks at the view after the leading zeros, and uses a per-language `switch` to return early with a mobile verdict. The second returns `national.mid(zeros)`. In `prepare`, every record calls `telephoneDigits`, clears a result shorter than 5, and otherwise calls `isMobileNumber` on the same raw field. So every usable phone number goes through `nationalDigits` twice.

I plan to merge both into one reader that returns a small struct holding the digits and a mobile flag. The switch now assigns to a local and breaks instead of returning, so control reaches the tail of the function. There I strip the zeros off `national` in place and move the string out. Because I modify it, `national` can no longer be const. I take the view `d` before removing anything, and it is not used after the switch, so it never sees the changed string. I keep the two old functions as one-line wrappers so other callers keep working. `telephoneDigits` passes language 0, which falls into the default case, so it only wants the digits. The header gains the struct and the declaration.

In `prepare` I read once and store the digits and the flag only when there are at least 5 digits. That keeps the old rule: short numbers get no phone text and no mobile mark. A test should pin down a few cases. The digits must match the old `telephoneDigits`. The flag must match `isMobileNumber` for each language, including Italy's zero check and the 10-or-11 length rule for Germany. A 4-digit entry must leave both the phone text and the mobile mark unset.